The test that reloads a database written by an earlier server layout only runs against SQLite, and the check that a server refuses a schema newer than it knows only runs against PostgreSQL. That leaves each backend missing half of the upgrade story. Both checks should run for every store kind. An older history, part folded into rows and part still in the change log, should come back byte for byte as its server sent it. That must hold right after the conversion and again when the converted database is reopened. Each backend must also refuse a newer schema version.

Right now `shouldReloadEveryRoomOfAnOlderDatabaseAsItsServerSentIt` lives in the SQLite-only suite. It copies `history_v1.db` over `location_`, opens the store once and compares each room's encoded `RoomStateMessage` with the line in `history_v1_rooms.txt`, expecting two rooms. The newer-schema check sits in a `PostgresStoreTest` suite that only exists when PostgreSQL is compiled in. It bumps `schema_version` and expects `StoreError`. So PostgreSQL never proves it can convert old data, and SQLite never proves it refuses a `user_version` from the future.

Both become `StoreTest` cases. The refusal test is the easy one. For SQLite I open the file directly with `SqliteDatabase` and read `PRAGMA user_version`, then set it to one more. For PostgreSQL I keep the `UPDATE schema_version` statement inside the build guard. Both branches then expect `open()` to throw.

The conversion test is harder, because PostgreSQL has no file to copy. I want a helper that puts the fixture's history where `open()` will look, in the layout of its day. For SQLite that just means copying the file and returning nothing. For PostgreSQL it means three steps. First, run the first two scripts from `postgresMigrations()` and create a `schema_version` table holding 2. Then copy the `rooms`, `strokes` and `points` rows out of a scratch copy of the fixture as literal INSERTs. Finally, hand back the ops still sitting in `history_log`, decoded with `decodeHistoryOps`.

SQLite replays its own log when it opens. For PostgreSQL the test plays the server's part instead: it loads each room and then calls `applyHistory` with those ops. I do this only on the first pass and only when the helper returned any ops. Whether the first two migrations really are the version-2 layout is something I still need to confirm against the migration list.

Exactness is the whole point of the fixture. A -0 or a last bit of a double has to survive the round trip. So the real columns, marked 'r' in a per-column pattern, are written with `std::to_chars` on `read.real`, which gives the shortest round-trip form. I also need to check that PostgreSQL parses that text back to the same double, including -0. Every other value goes in as a quoted literal with doubled single quotes, and NULLs stay NULL. Rows are batched into one INSERT per table, and nothing is executed when a table is empty.

The test runs two passes. Each pass reads the expected lines fresh and asserts there are two of them, then opens the store and compares every room. The first pass checks the result right after conversion. The second reopens the already-converted database and checks that nothing drifts. The PostgreSQL path needs a scratch directory to hold `older.db`. So `SetUp` now creates `dir_` before the PostgreSQL branch instead of after it, and `TearDown` removes it unconditionally. Otherwise a skipped PostgreSQL run would leave `dir_` empty, and the cleanup logic around that would be fragile. The new includes are `<charconv>` and the history-log codec header. Without PostgreSQL the helper's other branch just silences its unused parameters. That build never reaches it, because `SetUp` skips the test.